The Linux compositor backends (Hyprland, sway, KWin) each parse their JSON replies in their own way. The Hyprland and sway readers each carry their own nesting guard, with very different depth limits and slightly different string-escape handling. The KWin report reader has no depth guard at all. Every reader also repeats the same object-member lookup. I want every compositor reply parsed the same way, with one agreed set of limits on size and depth, so that a fix or limit change lands everywhere at once. The Hyprland reader's results for valid and invalid replies must stay as they are.

Today the Hyprland reader's `parseArray` first runs `nestingWithin` over the raw reply with `kMaxDepth` set to 32. It then calls `json::parse` with exceptions off and rejects anything discarded or not an array. A local `member` helper returns a pointer to a key's value, or null when the value is not an object or the key is missing. `readClient`, `monitorFrame`, `workspaceId` and `parseMonitors` all reach fields through `member`. The sway reader has a nearly identical `member`, its own `nestedTooDeep` with a limit of 512, and its own `parse`. The KWin report reader calls `json::parse` directly with no depth check.

The problem is divergence, not a single bug. The two pre-scans treat escapes differently: Hyprland tracks an `escaped` flag, while sway skips the next index. The depth limits differ by more than an order of magnitude. Only two of the three readers cap nesting. Any later tightening would have to be done three times and could easily drift again. The request path also has its own default reply limit of 8 MiB, unrelated to anything the parsers know.

I am moving parsing and member lookup into a common compositor-JSON unit. Each backend then keeps only its own shape checks. `parseArray` becomes a thin wrapper: call `parseCompositorJson(reply)`, and return nothing unless the result is present and an array. Every `member` call becomes `jsonMember`. I considered keeping each backend's guard and only sharing the scanner function with a limit parameter. That would preserve the mismatched limits, though, and leave KWin unguarded. A single entry point that owns both the depth and size policy is simpler to audit. The KWin caller can still pass its own tighter byte cap, `kMaxKWinReportBytes`. The Hyprland request default moves to the shared `kMaxCompositorJsonBytes`, so the transport and the parser agree on how much is acceptable.

The shared depth limit needs a look. Sway trees are legitimately deeper than Hyprland replies, so the common value has to accept real sway output. Being looser than Hyprland's old 32 is probably fine, because Hyprland replies are flat arrays of objects. The shared scanner also has to handle a backslash before a quote inside strings correctly. Brackets inside string values must not count toward depth, or a window class or title containing brackets could cause a valid reply to be rejected. I also want to confirm whether the shared parse is lenient or strict about trailing bytes. Both old call forms parsed the whole input, so behaviour there should not shift.

Beyond this file, the sway reader drops its helpers and uses the shared ones, and the KWin reader switches to the shared parse. The Hyprland IPC header includes the common header for the byte limit. Nothing else in this file's logic changes: disabled monitors and nameless connectors are still skipped, and the scale and transform handling stay as written.

Tests should pin down several cases for both `parseMonitors` and the client parser. Malformed JSON yields nothing. A top-level object instead of an array yields nothing. Nesting past the shared limit yields nothing without a crash. Strings containing brackets and escaped quotes still parse. `jsonMember` returns null on a non-object or a missing key. Existing fixtures for real Hyprland replies should produce exactly the same monitors and clients as before.